Bodies labelled UTF-8 are sent without anyone checking that they are UTF-8. A Latin-1 HTML body, or a -body value or charset-less -body-file with bad bytes, goes out mislabelled. Such input should be refused with a clear reason and the byte offset. A charset left behind by an earlier body file should not stick to a later body.

The HTML body is always labelled UTF-8, and so are a -body value and a -body-file given without a charset. Today their bytes are taken as they stand, and the message carries a false label. On the command-line side, I check a -body value before unescaping it, so the offset refers to the value as the user typed it. A body file is scanned as the file stands, so the offset is not shifted by the CR LF form. An empty charset counts as no charset. When a later body replaces a file that had its own charset, that charset has to be cleared too.

In this fail_cases table, which exercises the option layer directly, I add a case: MAILOPT_BODY_HTML set to "<p>caf\xe9</p>" must fail with "Invalid UTF-8 in the HTML body". That pins down that the session itself refuses a non-UTF-8 HTML value, and not only the CLI. The session probably needs that validation added, and the exact message has to match. I place the case among the other value refusals. It is independent of the recipient-literal cases next to it.